Unwritten preset changes, such as colour edits and folder moves, are stamped with the wall-clock time. If the system clock goes backwards during a session, a later change can get an earlier stamp than an earlier one. When changes from several runs are merged, they may then replay out of order. Within one run, changes must keep the order in which they were made.

Today `record_colour_edit` and `carry` each push onto `unwritten_changes` with the raw `juce::Time::currentTimeMillis()`. Those stamps are what order changes across runs. If the clock is set back between two changes, a folder move could look older than a colour edit recorded before it, at its old path. The edit would then be applied in the wrong order. `carry` takes care to call `record_colour_edits()` first, and that ordering would be lost.

I'll add one private const helper, declared in the header, that both call sites use. It returns the current time, raised to the `made_at` of the last entry in `unwritten_changes` when there is one, so it never goes below that stamp. Equal stamps are allowed. I'm assuming equal stamps from one run keep their order when merged, which I still need to check. The clamp only looks at changes still pending, not ones already written, so this needs a look too. A test should fake a clock that goes back and check that the stamps never decrease.